Every unit writes its status records to the 3D script on every click, and the general batched record writer is too heavy for this hot path. Status records should be written faster, with output byte-for-byte the same as writing each record with savemove.

Today savemoves takes an array of ScriptRecord, each with its own type, id, action, x and y. For every record it checks fits16 on id, x and y. It also checks whether type plus action exceed 40 characters, which sends the record through savemove_long, and whether the 8 * 96 byte buffer is nearly full. The status records that dominate the traffic are simpler than that. The type is always "S", the id is the same for the whole group, x is 0 and the action is one letter. So callers build a record array, and the loop repeats checks that can never trigger. I will replace the generic batch with a writer made for status records. It takes one id, a string of action letters and a matching array of values. It writes each record by hand with put_field into a smaller 8 * 32 byte buffer, then does one append and flush_when_full.

The id is checked once, and a value that fails fits16 skips only its own record, as before. More than 8 actions would overflow the buffer, so that case returns without writing anything. Each record must keep put_record's layout exactly, so a test should compare this output, including out-of-range values, against calling savemove for each record in turn. The callers of savemoves probably need to be converted, and ScriptRecord goes away.